User dictionaries do not take part in fuzzy search or in title comparison the way compiled dictionaries do. Calling DicFuzzySearch on a user dictionary handle does not walk its titles, and DicWCmp has no sort table to compare by, because the user dictionary leaves those engine slots empty. Both should work: fuzzy search should offer every title of the user dictionary, and DicWCmp should order words exactly as the engine's built-in WCmp does. This matters because callers mix user and compiled dictionaries and expect the same lookup and sorting behaviour from both.

Right now the user dictionary's operation table fills the quick-access, current-word, count and description slots. It leaves the sort-table slot and the fuzzy-feed slot unset. The comment there says they join "when those parts of the engine exist". The built-in sort table and the fuzzy feed machinery are available now, so I can wire both in.

For the sort table, a user dictionary has no collation of its own, so the main table should be the built-in one. The slot takes a `which` argument. I will return the built-in table for 0 and nullptr for anything else, so a request for a secondary table gets nothing rather than a guess. DicWCmp on a user dictionary should then agree with plain WCmp.

For the fuzzy feed, I need each title in word order, offered to the FuzzyState along with the handle's id. The handle already suggests one route: step through setCurrentIndex and currentWord16. But that moves the current word index, and probably disturbs the current-article buffer too. The file's header comment says a reading slot may replace those, and a quick-access title never does. So I will add a `forEachTitle` walk to UdDatabase instead. It streams `title` from i2id ordered by `ind` through one prepared statement, and the handle's state stays untouched. It returns early when the article count is zero, and it stops and returns whatever non-zero value the visitor gives. The feed uses -1 as its "stop requested" signal and turns that back into LV_OK, so a caller-requested stop is not an error. I still need to check that -1 cannot collide with a real LV_ status, and that `offerHeadword` returns LV_OK in the normal case. Otherwise the walk would end after the first title. A null state gives LV_NULL_ARGUMENT.

In the handle test, the argument-checking case currently builds a whole compiled dictionary file with PrcWriter and the compiled fixture just to get a foreign handle. All it needs is a record whose state carries a tag other than the user dictionary's. Compiled dictionaries' state carries tag 0. So I can build a DictionaryRecord directly with a DictionaryState of 0, drop the two includes, and drop the DicClose. The TemporaryFolder is still used further down, so it moves after the loop.

A new test should add "house", "horse", "mouse" and "garden". It should then run DicFuzzySearch for "hous" with a limit of 2 and expect exactly two hits, with "house" first. It should check that DicWCmp on "Straße"/"strasse" equals WCmp on the same pair, and that "apple" sorts before "Banana". Finally it should confirm that the sort-table slot returns nullptr for index 1.